When `castovin-cli search` is run with `--study` and `--min-probability` together with `--json`, its output does not have the layout of the ordinary search document. It lacks the unit system, the units object and the passed count that a plain search reports, so it does not follow the search schema, and consumers must handle two shapes. It is also built whole in memory, unlike the plain search. The reliability search should emit the same document as a plain search, plus the study, minProbability, samples and judged members and each candidate's pPass and interval.

Today `ReliableSearch` writes its JSON by hand. It builds one tree holding project, prices, study, minProbability, samples, tried, skipped and judged. It then fills a candidates array from `found.ranked`, adding pPass and interval to each `CandidateJson`, and dumps the whole thing. The ordinary path goes through `WriteOutcomeJson` instead. That function emits the unit system, the units object, the passed count and the other shared members. It streams the candidates one at a time into a frame that holds a `"candidates": null` placeholder. Because the two paths drifted apart, the reliability output is missing members the search schema expects. A long list also sits in memory as a tree.

I could copy the missing members into the hand-built document, but that keeps two writers that will drift again and keeps the whole tree in memory. I would rather give `WriteOutcomeJson` two optional parameters. The first is an `extra` object merged into the frame with `update` before the frame is dumped. The second is a `decorate` callback that receives each candidate's index and its JSON before that candidate is dumped. With the defaults, an empty object and an empty `std::function`, the plain search call stays as it is and its output does not change. I need `<functional>` for this. The frame document can no longer be const, since it is updated.

There are edge cases to get right. The placeholder lookup depends on `"candidates"` still being null after the merge, so `extra` must never carry a candidates key; the reliability extras do not. The counts tried and skipped now come from `outcome` rather than `found`. The callback also indexes `found.ranked[i]` while the loop runs over `outcome.ranked`. This is only correct if `outcome.ranked` is built from `found.ranked` in the same order and is no longer than it. That is probably how `outcome` is derived a few lines earlier, and I should check that before relying on it. If the lists were ever truncated differently, say by `--top`, the indices would have to match or the read would go past the end. The empty-list branch needs nothing new, because decorate only runs inside the loop.

The help text for search should also mention `--study STUDY.json --min-probability P [--samples N]`. It should say that with a study, only patterns whose P(pass) on the study's samples is at least P are listed. The schema file probably needs the optional study members and the per-candidate pPass and interval. I still need to look at whether it already allows them.

A test should run the reliability search in both unit systems on the example projects, with a small study file, `--min-probability 0.9`, `--top`, `--json` and `--write-best`. It should validate the output against the search schema. It should then assert that every candidate's pPass is at least 0.9 and lies within its interval. Finally, it should run risk with the same study on the written best project and confirm the same P(pass), so the search and risk agree on the pattern they share.